The console's main window is one huge class. It owns every control of every tab directly, and it keeps the program's state as globals: the item reader, the block writer, the abort and transfer flags, and versions. Nothing can be understood, changed or tested apart from the rest. Each tab should become its own unit that owns its controls, and the shared state should belong to the window instead of the process. The test fixtures and benchmark that drive the connection controls and the reader timings must keep working.

Today TForm1 builds all four tabs through its own Build*Page methods, and it holds rbConnIntface, edIP, seIpPort, cbSerialPort and btConnect as direct members. The fixture reaches those members through form_. StartConsole also tunes the reader through the global Getter, calling SetItemWaitTimeMilliSecs and SetItemSleepTimeAfterReadmS with kWaitMs and kPauseMs. Once the window hosts page objects, those members move onto the connection page, which the form reaches as pageGeneral. The global Getter goes away in favour of the form's State. The destructor will no longer delete Getter and Communicator itself. Its comment says the state's reader and writer go after the connection, so State probably owns them now.

In the fixture I do the obvious thing and route every control through form_->pageGeneral, and the reader through f.State.Getter. I could add forwarding accessors on TForm1 so the tests stay unchanged. That would keep the window as the place everything goes through, which is exactly what the split is meant to end. btConnectClick stays on the form, because connecting spans pages, so ConnectOnly still calls form_->btConnectClick. It checks the tag on the page's button. TagOf is no longer defined in the window's source; the header now pulls in a ControlTag header, so it probably lives there, and I'll confirm the fixture still sees it.

The same edits apply to the connection test's mode-switch case and to the ReadCoder benchmark. The benchmark needs the connection page header included. The existing tests already pin the behaviour I care about: TCP and the COM7 pty still connect, the connect button's tag still reads 1, and the reader timings still take effect now that they are set on the form's own Getter rather than a global.